The chart test sources, and several other files, do not match the project's formatting style. Trailing comments on runs of assertions sit at uneven columns: some are padded too far right, and some are off by one from their neighbours. Elsewhere, over-long lines and one-line `case` labels do not fit the style either. I want the tree to come out clean under the project's formatter with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace noise.

In the layout test for the framed title, four consecutive `EXPECT_EQ` lines on `target.Pixel` carry trailing comments ("frame", "yellow fill inside", and so on). Those comments are padded two columns past where alignment needs them. In the gradient-and-bevel test, the comment on the `Pixel(0, 0)` check sits one column left of the two comments below it. In the capture test, the "wall" and "the bottom axis' band" comments are also pushed further right than needed. The likely cause is that the code was shortened or edited after the comments were lined up by hand, so the padding no longer follows the formatter's rule: a block of consecutive trailing comments aligns a fixed gap past the longest code line in that block.

I don't want to fix these by hand. Running the formatter over the whole tree gives one consistent result and keeps check mode quiet. The same pass touches other sources. It wraps long brace initialisers, `printf` argument lists and `for` bodies, and it splits single-line `case 0: c = 1; break;` labels in `RotatedTextOut` onto separate lines. It also breaks the body of the one-line `FillRect` definition and rewraps the `swapped`/`vertical` conditions in `FillGradient`. Hand-editing only this test file would leave those files inconsistent, and the next run would churn them anyway.

The edge case to watch is how alignment blocks are grouped. In the capture test, the `EXPECT_GT` line with "// title" is separated from the "wall" line by the uncommented `const IntRect plot` line. So those form separate blocks and need not share a column. Likewise, the "beyond 32 bits" line in the axis test extends its block, which pushes the two rounding comments above it further right. I also need to make sure only whitespace and line breaks move. Literals such as `0xFFFF00u`, `kBlack` and `kWhite`, the coordinates like `8 + width - 3`, and the comment text itself must stay exactly as they are.

Since nothing semantic changes, the test is that everything still builds and the existing suite passes unchanged. The formatter run in check mode should then report no differences across the tree.